The volume tests and the boundary-clipping tests each carry their own private copies of the same helpers. Each builds a survey of east-running lines, makes a level reference, and looks up a method's row in a volume result. These copies have already drifted apart in signature and in comment, and a fix to one does not reach the other. I want one shared set of these test helpers that both suites use, so the surveys they measure are built the same way. Every existing test must keep passing with the same expectations.

Today the volume test file defines, inside its anonymous namespace, a Survey that takes a vector of northings, x0, x1, a step and a std::function level. It also defines Every, which yields values from `from` to `to` inclusive with a 1e-9 slack, Level, which builds a Level-kind surface::Reference, and Row, which finds a VolumeFigures by method name or fails with "no row". The area-clip test file has its own Survey, which takes y0, y1, dy, x0, x1, step and a plain function pointer, plus identical Level and Row. Both Survey bodies sample each line at n+1 points, where n is the rounded span over step. That puts both ends on every line. Both set runs to {0, size()}. The code is the same, and only the way the northings and the level are passed differs.

The problem is duplication across test files, which an anonymous namespace cannot share. I plan to move the helpers into a support header, volume_support.h, under a test namespace. The volume tests already have the vector-of-northings form, and that form is the more general one, because the gap test builds its northings by concatenating two Every ranges. So that becomes the shared builder. I call it EastLines instead of Survey. In these files Survey is already the name of the area-clip wrapper and of surface::ReferenceKind::Survey, and a neutral name avoids confusion wherever the header gets included.

In the volume tests I replace the local definitions with using-declarations for Level, Row, Every and EastLines, and rewrite each Survey call as EastLines with the same arguments. The calls all keep their order (northings, x0, x1, step, level), so only the name changes. The Options helper and ExpectFigures stay local, because they are specific to this file's tests.

In the area-clip tests I could rewrite every call site, but keeping a thin Survey wrapper with the y0, y1, dy signature costs one line. It forwards to test::EastLines(test::Every(y0, y1, dy), ...) and leaves those tests untouched. I am fine with passing a function pointer where EastLines takes a std::function, and I'll update the comment to say the lines run from y0 to y1 every dy. Level and Row come in by using-declarations.

There are edge cases to watch. Every accumulates by repeated addition, so the shared version must keep the 1e-9 tolerance exactly, or some ranges could lose their last line. The old area-clip loop stepped y directly with the same tolerance, so routing it through Every gives the same northings. Row's static fallback and ADD_FAILURE need gtest in the header. The header must also include whatever declares VolumeFigures and the surface types, and it needs <functional>, <cmath> and <vector>. Helpers defined in a header must be inline so that both test translation units can link together. The build has to list the header's directory for include, and that still needs a look.

No new behaviour needs a test. The pinning is that every existing expectation still holds. The expected volumes (12 000 m3 flat, 2400 cut and 5400 fill on the slope, 8000 for the pyramid, and the tiled bit-for-bit comparisons) must come out unchanged, since the shared builder produces the same soundings in the same order as both old copies did.